The computation header exposes two helpers that have nothing to do with running a computation. One is Brune's source figures (corner frequency and radius from magnitude, shear velocity and depth), which is medium physics. The other is an exchange sort that only the test oracle uses. Anyone reading the public interface of the run is misled about what it offers. The medium code should own the Brune source, the sort should live with the oracle that needs it, and their tests should sit next to each.

Today Computation.h declares TBruneSource, BruneSource and SortAscending next to RunComputation, and the .cpp defines them. BruneSource only wraps medium::SourceTerms and copies out Fc and R0. SortAscending is a plain pairwise-exchange sort whose contract is that equal elements are never swapped. Within the code I'm touching, only the oracle header uses it. The engine's KthToValue and NodeValue, plus the oracle scan, call the unqualified BruneSource from inside valdrin::calc. This test file holds the tests for both helpers, mixed in with the RunComputation tests.

I'll move TBruneSource and BruneSource into the medium header beside TSourceTerms, as an inline function, since it is a thin view of SourceTerms. SortAscending becomes an inline function in the oracle namespace. Keeping it in calc just for a test oracle would repeat the same muddle. Every call site then has to say medium::BruneSource, or oracle::SortAscending for the sort. In this file that means the RunComputation source-mode test names valdrin::medium::TBruneSource explicitly. The oracle header also needs <utility> for std::swap.

The tests move with the code. BruneSource's numeric figures go next to the medium tests, and the sort test goes beside the oracle tests. The sort test must still pin down the order, that +0 and -0 are never exchanged with each other, and that an empty array is left alone. The source-mode run test still checks that Fc and R0 in the result match BruneSource for depth 200 - 400. Other callers of the old calc-level names may exist, so I still need to check the rest of the project for them.